The "Command <name> not allowed by ACL" refusal text is written out in two places: the page-call dispatcher and the access check. If one copy changes without the other, pages see two different refusals for the same denied call. The text should come from one source.

Today dispatch_page_call refuses a call from a non-main frame using a local helper, not_allowed, in its anonymous namespace. That helper builds "Command " + command + " not allowed by ACL". check_access builds the identical string inline in its refusal lambda. The two copies agree only by hand. The dispatcher's own comment says a non-main-frame call is refused "as the access table would refuse it", so the two must stay identical.

I'll make the access module own the text: a public not_allowed_error(std::string_view) declared in its header, which now includes <string_view>. check_access's refusal will use it. The dispatcher then drops its private helper and calls that function. The doc comment on PageCall should point at it instead of restating the literal. That is better than keeping a second copy in the dispatcher, because the access table is the authority on refusals. A test should pin the exact string for a sub-frame call and for a denied main-frame call, and check that both are equal.